Three key problems in the main window's menu handling. Space in the archive pane only works because the outline answers it itself: the View menu's Quick Look item merely displays Space and never receives it. Menu item states are refreshed before a shortcut only when the key arrives at the focus object, so a key sent to another widget in the window can act on stale states. Go Up stays enabled at the top of the path bar, the workspace folder's own name, where there is nothing above it to show. Space should reach Quick Look in the outline like the other outline keys do. States should be fresh for every key pressed in this window. Go Up should stop at the top of the path bar, except in the chosen-file list.

Right now Quick Look is an ordinary menu action whose text has Space appended for display only. The comment says the archive pane's outline handles Space itself, which also toggles the quick look window. Other outline keys such as Return and Backspace go through m_outlineKeys and attachOutlineKeys, which put a Qt::WidgetShortcut QShortcut on each outline. I want Space registered the same way with addOutlineKey, so it goes through the menu item and respects its enabled state. The catch is that the pane probably keeps its own Space QShortcut as a direct child of the outline. Two shortcuts on one key and one widget are ambiguous, and Qt fires neither. So before creating the menu's shortcuts in attachOutlineKeys, I disable any direct-child QShortcut of the outline whose key is in the map. I would rather not remove the pane's shortcut outright, because the pane may still need it where the menu bar isn't attached. That still needs a look.

In eventFilter, the ShortcutOverride branch refreshes states only when watched equals QApplication::focusObject(). That is how it avoids running updateStates once for every ancestor the event passes through on its way up. It fails whenever the receiver isn't the focus object, for example when the key is posted to the window while nothing has focus or the window isn't active. I want "once per press" without depending on focus. I'll remember the event pointer and the first widget in this window that saw it, in m_lastOverride and a QPointer m_lastReceiver. A later widget seeing the same event is skipped if it is an ancestor of that receiver. When the event reaches a top-level widget, I clear m_lastOverride. That matters because a stack-allocated QKeyEvent for the next press could reuse the same address. It also means a different widget that isn't an ancestor still counts as a new press, which is the safe direction.

For Go Up, globalGetParentDirectoryPath on the path bar string gives the parent. Once the path bar starts at the workspace folder's name, a bare top name probably yields "/". So I disable goUp when the parent is "/", unless userList is set, which probably marks the chosen-file list, where the top is different. I also need the header to declare the two new members and forward-declare QEvent.

The tests need to match real use. showFolder should split the path the way a click in the workspace does, using getSplitFilePath, so the path bar starts at the folder's name. A shownPath helper builds the expected path bar text, and the selection test should pass it to showCurrentPathContent instead of a bare "sub". The menu-keys test should send each key to whatever widget holds focus, falling back to the window. It should also re-activate the window before each case, because a panel closed by the previous case leaves no active window.

What the tests should pin down: Space in the outline triggers quickLook exactly once and does nothing when that item is disabled; each key sees refreshed states even when it is delivered to the window rather than a focused child; and goUp is disabled at the workspace folder's top but enabled one level below it.